The reporting tool keeps its own copies of the caelo module's node type ids and system parameter ids, separate from the plugin's definitions. The two sets can drift apart silently. The tool should read the same shared definitions the plugin uses, so the ids have one source of truth.

Today the system header writer passes the tool's local ids kSystemEpoch, kSystemCurrentDate and kSystemTimeScale, declared in the tool's systemObject header, into dateText and parameters.getFloat. The plugin's system header declares its own OCAELOSYSTEM_* enum with the same numbers, 1000 to 1004. The unit constants such as the Earth diameter in centimetres are also copied, in the tool's systemObject source. Keeping two lists means one edit can leave the tool reading the wrong parameter, and nothing would catch it.

I am moving the ids and unit constants into shared model headers that both sides include, and deleting the tool's copies. The alternative is to keep the k-prefixed aliases and point them at the shared values. I am not doing that because it would still leave a second name for every id. Instead every reader switches to the shared names: OCAELOSYSTEM_*, OCAELOBODYAXIS_* and kTypeCaelo*. That covers this header writer, the JSON writer, and systemObject, including its type checks and the scale math, which now goes through SystemBodyScale and SystemDistanceScale. The time-scale output line gets rewrapped for length. The numeric values must not change. A test should confirm that the header text and the JSON fields for epoch, model date and time scale are the same as before the switch.